Three user-facing behaviours in the networking client have no regression coverage, so a refactor could silently break them. First, booking a shared file back in when my user does not hold the booking (status still "TRUE", as if someone else has it) must ask before sending anything: "No" leaves the file alone and "Yes" goes ahead. Second, a sign-in whose address-server reply gives an unusable address (such as port 0) must stop with the address-server error box and leave the login dialog open. Third, picking a channel from the channel list must close the list and join that channel.

The existing SharedProjects and NetworkWindows fixtures already drive the real manager, network window and a local server, and they record message boxes through MessageService. That gives me everything I need to exercise these three paths end to end rather than mocking pieces. What is missing is tests that state the expected behaviour, so the work is mostly a matter of writing them carefully. Where a test needs a hook the window does not yet expose, such as the channel-list entries or the error text, that hook has to exist alongside the tests, and I still need to check what is already there.

For the booking case, the tricky part is getting into the "someone else has it" state without a second real user. I can book the file out as the current user, then remove the booking from the network's in-memory bookings table. The row's BookingStatus stays "TRUE" but the local booking is gone. I then call ClientUpdateUserBuffer so any pending traffic is flushed, and record the queued packet count. Before the next step I call messageTexts() once to drain any earlier boxes, so the later count of exactly one box is meaningful.

With mbNo queued, BookFileBackIn must not queue a packet, and exactly one message must appear. I compare only its prefix, "Your user does not currently have \"a.htm\"file booked out". The missing space before "file" is part of the current text, and I am matching it as it is rather than fixing it here. Then with mbYes queued, the second call must go through, and I wait until the row's status is no longer "TRUE". I don't assert a specific new value, because that depends on the server's reply.

For the address lookup, a FixedHttp server answering "IP=127.0.0.1\r\nPORT=0\r\n" is the simplest bad reply. Nothing can listen on port 0, so the connection attempt must fail. I point gLookupAddress at it, open the login dialog through the connect button, fill in the name and password, and call Connect. The lookup is asynchronous, so I wait until it stops running before checking anything. Then there must be exactly one recorded dialog, with the address-server error text and an Error icon. gMyClient must remain null, and the login dialog must still be visible so the user can retry. Comparing against a single source of the error text is better than repeating the literal, because the text can change without breaking the test.

For the channel list, I need a channel that exists before the list is opened. alice joins normally, and a RawClient "bob" signs in and sends an ACHR request for GARDEN. After listChannels, the list window must exist and gChannelListOpen must be true. Entries arrive asynchronously, so I wait for GARDEN to appear, then select its row in ListView1 and join it. Joining must clear gChannelListOpen, and eventually GetChatRoom("GARDEN") must return a room.

These tests should pin down observable outcomes: packets sent or not, dialogs and their text and icon, the client pointer, window visibility, the open flag and the joined room. They should not pin down internal timing, and every cross-thread or network effect goes through waitUntil so the tests are not flaky.